Over a moving person, the spring displacement still comes apart. Each field texel runs its own spring, and the velocity estimate varies across a textured coat, swinging limbs or a soft key. Neighbouring springs therefore swing out of step, and the displaced body bends and stretches instead of moving as one piece. The present smoothing reaches only a few texels, touches only the displacement, and lets a body's swing bleed into the surrounding background. I want each moving body's springs to act as a single spring that is shared across the whole person. A uniform state and a zero state (Inertia 0) must come through unchanged.

Right now `SmoothDisplacement` runs after `physIndex` has flipped to the target just written. It makes two field-size passes of a 13-tap Gaussian with weights exp(-i²/18), which is sigma 3 texels. The passes go horizontally into `blurScratchTarget` and vertically back, and they blur only the displacement in `ba` while copying velocity through. The blurred displacement seeds the next frame, so the blur accumulates. Three texels is tiny next to a person in the field, though. The spring velocity in the spring-state target is never touched, so neighbouring springs keep different momenta and drift apart again. The Gaussian also has no idea where bodies are, so a body's swing leaks into background texels and the background pulls the body back.

The obvious fix would be a wider Gaussian, but a sigma of tens of texels as separable taps costs hundreds of reads per texel. It would also still mix body and background. What I want instead is a membership-weighted mean over a window larger than a person. I'll sum in blocks of 32×32 texels. Each texel is weighted by how much it belongs to a moving body. In "Person" scope that weight is the soft mask in the spring target's `b`. In "Full Frame" scope the mask covers everything, so I gate it further by a smoothstep on body speed. That happens only when the host has a "Scope" param below 0.5.

The block sums go into small RGBA16F targets, one for displacement and one for spring velocity. A 7×7 binomial spread over them gives a standard deviation of roughly 40 texels. The final pass reads them bilinearly between block centres, scaling uv by `fieldToSum` because the last blocks extend past the field. It divides by the summed weight. I average displacement and spring velocity with the same weights, so the mean is itself a spring with the same frequency and damping, and a uniform state passes unchanged. Each texel also adds its own state with a small weight of 0.0025 times its mask. Far from any body, a masked texel therefore keeps its own state. An unmasked texel with no body nearby gets a zero sum, so a zero state stays zero. Velocity, mask and luma are fetched with `texelFetch` and copied exactly.

Because the new mean must land in both the physics and spring-state targets, I'll draw through the MRT FBO of the other index. That means `SmoothDisplacement(f, dst, cur)` writes back into the targets read this frame, and `physIndex` stays put. If smoothing cannot run (a program is missing, the FBO is missing, or a block target fails to initialise), it returns false and `RunPhysics` flips to `dst` as before. So `RunPhysics` has to create the draw FBOs for both indices, not only `dst`. Init, Clean and `ProgramReady` need the three new programs, and the header needs the four block targets, which are reallocated when the field size changes.

One subtlety: the old blur sampled at interpolated uv, which isn't always bit-exact, and later frames' flow depends on those low bits of velocity. To keep Inertia 0 output where it has been, I'll first push the physics field through two linear-filtered copies via `blurScratchTarget`, mimicking the old pair of draws.

Tests should pin down several things. A uniform displacement and spring velocity should come out unchanged, and a zero state should stay exactly zero. Velocity, mask and luma should be copied bit-exact. `physIndex` should stay when smoothing draws and flip when it can't. A displaced body should not leak its swing into an unmasked, distant background. Non-multiple-of-32 field sizes and size changes should be covered too. Some existing simulations may shift slightly in behaviour, so their expectations probably need a look.